Turning a picture's larger sizes into 256-colour images is slow. Today the quantiser chooses a palette from the smallest size and then runs its own remapping separately over every size. For the big sizes that costs several times what the smallest one does, and the job is only to put colours that are already chosen onto more pixels. The larger sizes should be mapped onto the smallest size's palette more cheaply. The nearest colour must still be exact, and gradients must still be dithered smoothly rather than broken into bands.

Right now Quantise converts every size to RGBA8888. It builds a palette from the first, smallest size and then loops over all the sizes. For each one it reads the pixels into a fresh quantiser image, calls liq_write_remapped_image, and reads the palette back after that size is mapped, because the palette is refined while mapping. So each larger size pays for the quantiser's full remap, and each size could in principle come back with a slightly different colour table. The larger sizes show the same colours over more pixels, so that work is mostly wasted.

My plan is to let the quantiser map only the smallest size, read the palette once afterwards, and build the first Indexed8 image from it. Every larger size then goes through a new MapOntoPalette with that fixed colour table. The other route, reusing liq_write_remapped_image but skipping the refinement, would still cost what the quantiser's remap costs. That cost is the thing I'm trying to remove. A mapper of my own also gives every size the exact same colour table, which the old loop did not promise. The header comment on Quantise needs rewording to say which sizes are mapped by which path.

MapOntoPalette needs two things. The first is a fast nearest-colour search, a NearestColour type with Find(r, g, b). I'll use the colour cube as a shortcut: cells of candidates, plus remembering answers already found. The second is error-diffusion dithering, so gradients pick up their in-between shades. The shortcut must be exact and never return a colour farther away than a brute-force search would. That is hardest when palette entries sit one or two levels apart, as a gradient's do, because then a cell can hold many candidates and the true nearest colour can sit in a neighbouring cell.

Edge cases to cover. A null input image, an empty palette, or a palette of more than 256 entries should each return a null QImage, and Quantise has to treat a null result as an error ("a larger size cannot be mapped onto the palette"). Pixels that already equal a palette entry must map to exactly that index. Diffused error must not push those pixels onto a neighbour. So the dithering has to behave where the error is zero, and the error carried from neighbouring pixels must not add up and tip a flat patch over. Ties between equally distant colours can resolve either way, so the test compares distances, not indices.

For the tests, the first compares NearestColour against a brute-force search over 20000 queries. The palette is 128 crowded gradient shades plus random colours up to 256, seeded so runs repeat. Half the queries fall just beside the crowded shades. The test asserts equal distance, and that asking again gives the same index, which pins down the remembered answers. The second maps a 256-wide grey ramp onto four greys. It checks the format is Indexed8, the size is kept, and the colour table equals the palette. It checks that the top rows, painted in exact palette greys, keep their indices, and that each 16-column strip of the ramp averages within 8 levels of its true shade. It also checks the three null-returning inputs.

The existing quantiser test, the one that keeps at most 256 colours and brightness, should still pass with the new path. I'll rerun it to make sure. I'll also look at callers of Quantise to confirm nothing depended on the larger sizes getting a refined palette of their own.